When rows are streamed, a row longer than the read window is expensive. Each time the window grows to reach the row's end, the row is parsed again, and its text is finally built in memory of its own, so one huge row costs as much memory as its own size. The table sink used by the row stream should handle such a row without that extra copy, and build its text only once. A long row should end up as the first row of a table whose text lies over the window itself. The rows handed out must stay exactly as they are today.

Today `TableSink::parse_target` takes no arguments. It hands the parser `rows_` while the text is in memory of its own, and a cleared `parsed_` while `over_input_` holds. `take_parsed_row` settles the row. If the row was parsed aside, it checks whether the table's text plus the new row still fits before `unread`; if not, it moves the whole text to own storage. A stream's table never starts over its window, so a long row's text is always built in own memory, and the walk has rebuilt it for every larger window.

The walk can now find where such a row ends without keeping anything and then pass the row's byte range to the sink. So I give `parse_target` a `RowBytes` argument and let it return a pointer, where nullptr means "stop the walk before this row". If the range is empty or no window is set, nothing changes. If the table is still empty, the text is written over the row's own bytes in the window. The room given is the row's span minus one. I record `origin_` as the row's start and mark that the long row is in place. After the row settles and its text is still borrowed, I extend the borrowed text to the rest of the window (`window_size_ - origin_`) and set `over_input_`. The rows that follow are then handled as over a whole input, and the long row costs no memory of its own.

If the table already holds rows, the long row cannot go in place, because the table is handed out before the window moves on. A row shorter than `apart_from` (the stream's chunk size) is still copied into `rows_` as before. A longer one makes me return nullptr, so it starts the next table. That is cheaper than copying it. Once the text starts at `origin_` instead of at byte zero, the fit check in `take_parsed_row` must add `origin_`. Otherwise a later row could be settled over bytes not yet read.

State must be reset for every walk. A new `use_window` sets the window, its size and the threshold, and clears `over_input_` and `origin_`. The stream has to call it before each walk, and clear `rows_` first: a walk that kept nothing may have left a dropped long row borrowing the window. The stream also has to stop treating the last window as finished merely because it is at the end. The walk may stop early before a long row that is to start the next table, so the stream should be finished only when the whole window was walked.

Tests should stream inputs with a chunk smaller than some rows and compare the output with a whole-input run. Cases to cover:
- a long row at the very start;
- a long row after ordinary rows, both shorter and longer than the chunk;
- rows after a long row in the same window;
- a long row that a repair grows, which must fall back to own storage;
- a long row in the last window.